When the Manager API plugin fails, the server prints only "Failed to create MetaTrader 4 Manager API interface". Nobody can tell whether the library path is wrong, a symbol is missing, or the plugin refused to create an interface. The link should be able to report, in one line that names the library path, why no interface exists, so operators can fix the setup.

Right now the ManagerLink constructor loads the library at libraryPath, resolves MtManVersion and MtManCreate, and calls create_ with kManagerApiVersion. If any step fails it prints the same generic console line and leaves iface_ null. It keeps library_, version_ and create_, so the failing step can be worked out afterwards, but nothing turns that into text. I'll keep a problem_ string on the link and expose it through a const reference accessor. It stays empty when an interface was created and for the adopting test constructor. That way callers choose where to show the reason, and the existing console message stays as it is.

In the constructor, after the creation attempt, I check in order. If library_ is null, I report that it cannot be loaded and append platform::lastLibraryError(). If a symbol is missing, I name it, taking create first when both are null. If creation returned null, I report the API version number. The header comment on the constructor should point to problem(). Tests should pin down that problem() is empty for an adopted interface and that each failure message starts with "manager library " plus the path.